Rotating about an axis with very large or very tiny but finite components (for example 1e200 or 1e-200) fails with "the rotation axis ... has no direction". Any finite, nonzero axis should be accepted and normalized correctly. Zero, infinite and NaN axes should still be rejected.

Today `rotationOnAxis` takes the Euclidean length as `sqrt(x*x + y*y + z*z)`, then rejects the axis unless that length is positive and finite. The squares are the problem. A component around 1e200 overflows to infinity, and one around 1e-200 underflows to zero, so an axis with a perfectly good direction gets the "no direction" error. A mix of huge and tiny components has the same trouble.

Rescaling locally would fix just this function. But `normalize`, `l1Norm` and the slice direction in `SpatialDirections` have the same need, so I would rather route all of them through one shared norm measure. It probably rescales by a power of two before squaring. I then ask it whether the vector has a direction, and divide each component through it. Zero, infinite and NaN axes must still throw with the same message.

Tests should check that an axis of (1e200,0,0), (1e-200,0,0) or subnormal components gives the same matrix as (1,0,0). They should also check that a mixed axis is normalized correctly. Zero, infinite and NaN axes should still be rejected.